When sheets are imported, the only colour source the tool uses is a MAPGIS colour index file, either named with --colors or found beside the sheets. Many MAPGIS installations and archives instead ship the binary colour library Pcolor.lib, and the tool ignores it, so items come out grey and nothing says why. Users want three things. A Pcolor.lib sitting beside the sheets should be used when there is no colour index there. They want to point the import at a MAPGIS system folder with --slib DIR, and to supply a font table with --font-map FILE. Bad values for either option should be reported before any work starts. When no colour source is found at all, the summary should say so.

Today, when Walk scans a folder, ChooseColors picks a colour index for each sheet from the files gathered as candidates. LooksLikeColorIndex accepts anything that CheckColorSource accepts. CheckColorSource is about to recognise the binary library too, so without a further check a Pcolor.lib would be handed to the reader as an index. I plan to exclude library files in LooksLikeColorIndex by also testing IsColorLibraryFile. I will add ColorLibraryIn, which lists a folder and returns the path of an entry whose name is Pcolor.lib, compared with EQUAL so case does not matter, provided it passes both checks. If there is none, it returns an empty string. In Walk, a sheet falls back to the folder's library only when ChooseColors left both strColors and strColorsNote empty. A note probably means there were several candidates or there was some reason the index was not chosen, and I don't want the library to cover that up. I only read the directory when order is non-empty, so folders with no sheets cost nothing extra.

For --slib and --font-map I want failures reported early, not partway through a long archive. CheckStyleSources rejects a --slib folder that has no usable Pcolor.lib. It also rejects a --font-map that FontTable::Load cannot read, passing along Load's reason. Both the single-file path and the archive path call it before they do any work. Elsewhere the order of precedence becomes: --colors first, then the sheet's own source, then the --slib library. OpenInput forwards FONT_MAP. The summaries gain a line about grey output.

Tests should pin down several cases. A Pcolor.lib that starts with "PCOLOR 3" is not taken as a colour index. A lowercase pcolor.lib beside the sheets is still picked up. A real colour index beside a sheet wins over the library. An ambiguous choice that leaves a note does not fall back to the library. A --slib folder without the library fails with the message "no MAPGIS colour library". An unreadable --font-map fails with exit kExitInput.